The renderer's per-frame routine only clears the window and swaps buffers. Loading the scene fills in the temple, basin, ground, light and sky, but nothing ever appears on screen. The camera and the light never move, and the water has no reflection or refraction to sample. Each frame should advance the animation by the real time that has passed and move the camera and light along their paths. The water's reflection and refraction images should be produced, and then the full scene should be drawn to the window. Without this the application is only a blank window.

Right now `renderFrame` clears colour, depth and stencil, swaps and asks for a redisplay. Everything `loadScene` builds is left unused: the screen, refraction and reflection object lists, the light's path and the camera paths. So the frame needs three jobs: advance time, push the per-frame state to the shader programs, and draw the passes.

For time I want the animation to follow wall-clock time, not the frame count. So I read `GLUT_ELAPSED_TIME` and scale the milliseconds since `lastFrameTime` into animation units. The camera, the light and the waves each run at their own rate off that one clock. The wave phase is only the fractional part, which keeps the `time` uniform between 0 and 1 however long the program runs. I still need to check what `lastFrameTime` starts at, because a zero start probably means the first frame's step includes all the startup time. Before the water shading I set `light.reflected` to false, since the water's specular glint has to use the unmirrored light position.

The view matrix goes to every program but the sky's, the camera position to the default and water programs and the light values to the water program, once per frame. Setting them per object would repeat the same uploads many times. Then come the off-screen passes. Before refraction and reflection each bind their water buffer, a square viewport is set and `cutPlaneMode` is switched once for both to keep only what lies below the water plane. In the mirrored pass, that keeps what stands above the plane, turned upside down, so one clip setting serves both passes. I reuse the window's projection rather than build a square one. The texture then holds the screen's view squeezed into a square, and the water shader's screen-space lookup probably lines up with that directly. A separate projection would need matching changes on the sampling side. Afterwards I have to restore the window viewport and set `cutPlaneMode` back to keep everything on both the default and mini programs. If I miss either, the main pass draws into the wrong region or loses the scene above the water.

`glClear` leaves `renderFrame`, so I need to confirm that `renderScenePass` clears its own target, both the bound framebuffer and `GL_BACK`. Otherwise the off-screen textures would collect stale contents. The order matters too: both water textures must be filled before the screen pass samples them.

For tests, the program-level startup test still has to pass with real rendering. The window must appear, keys must echo, the lower-case f must toggle full screen and Escape must quit, now with the frame loop doing real work. Those tests run alone, so a slower frame should not interfere with other windows. A useful check is that a few frames render with no GL error and leave the viewport at the window size afterwards.